Form1 builds every control of the main window itself, and the binary operations group is part of that one large class. Its combos, its Calculate and Exercise buttons, the Graphs check box, the result table and the four graph windows of Z1+Z2, Z1−Z2, Z1·Z2 and Z1÷Z2 are all plain members of Form1. The binary operations area should become a self-contained panel that owns its controls and its graph windows. The main window should only hold and wire the panels. Behaviour stays exactly as it is. The graph window tests have to keep passing against the new layout.

At present the graph window tests reach everything through Form1 directly. Calculate clicks f.OkOp2. RedrawAlone takes f.GraphWindows[k]. The toggling test clicks f.OpGrfs and reads f.GraphsOn. Another test calls f.AccioGrf("3") to ask window 3 for its graph before any calculation. The double-click test aims at f.POpBin, the group box of the binary operations. All of these are flat members of Form1 because Form1 creates every control in one place. That is why the class is large and hard to reason about.

I am moving the binary operations into their own widget, a BinaryPanel. It is a QGroupBox that takes the StorePanel it reads Z1 and Z2 from. The panel owns LstZ, the IdZ1 and IdZ2 boxes, OkOp2, BtG2, OpGrfs, Text1, the GraphsOn state, AccioGrf and the GraphWindows array. Form1 will keep a pointer to it named Binary, next to Entry, Stored, Combined and the other panels. I could have kept forwarding accessors on Form1 so the tests would not need to change. That would keep the flat surface I am trying to remove, and the tests would stop showing where things live. So the tests will go through f.Binary-> explicitly. The exercise tests get the same treatment, for example Combined->TxtOp and Binary->BtG2.

The panel itself now plays the part of the old POpBin group box. MakePanel gives it the object name "POpBin", the same colour and the same twips geometry. So the double-click test should click on f.Binary itself at the same spot near the top right corner. After that it expects graph window 3 to become the active window. Whatever double-click handling POpBin had before must now live in the panel. I still need to check that it does.

The graph windows need some care. The spare FGraf is unlinked and is used to measure the outer height of a window. Until now it was found among Form1's children. In the panel, the helper that finds the spare window searches the direct FGraf children of a frame widget it is given. That frame probably has to be the main window, so the title bar height and the spare window are measured as before. The stacking test depends on this: each window sits 1.1 of the spare window's height below the one above. The windows also keep the main window's icon. They must still be placed against the main window's frame, a gap of 100 twips to its right. The panel's own geometry is not the right reference here.

Closing behaviour must also survive the move. A window closed by the user clears its Tag. The next Calculate replaces it with a fresh window that has the same Tag and caption. Closing the main window must delete all four windows and leave every GraphWindows slot null, even though the array now belongs to the panel. So the panel's slots must still be cleared when Form1 closes and the deferred deletes run. I have to make sure Form1's close path reaches into Binary for that.

The tests keep pinning the same facts. There are four hidden windows with the right captions and icon. Before any calculation a window draws the default plane. Ticking Graphs before any calculation shows nothing, and it toggles GraphsOn. Calculating with Graphs off shows no windows. Re-ticking rebuilds the windows and deletes the old ones. Resizing a window redraws its PBox at full size. Beyond updating the member paths, none of the tests' expectations should change. That is the point: the refactor must not change any behaviour.